Several test files each define their own fake "full disk" rewriter for simulating write failures. The fakes differ slightly in where they fail and what error they report. Tests should share a single, well-defined failing-disk helper so that failure behaviour stays consistent and is easy to reuse.

Right now this sort test defines a local FullDisk whose Begin sets "disk full" and returns nullptr. The backup test has an identical copy. The code-conversion test has a similar one that reports "no room". The definition-file test fails inside the session instead: every Write fails and Commit reports "no space left". The batch-driver test wraps the real rewriter with a byte budget. I want one shared class in the test-support namespace. With a budget of 0 it refuses at Begin, which is what FullDisk does here. With a positive budget it wraps the real rewriter, and once the budget runs out every later Write fails and Commit refuses. I'm keeping both modes so each existing caller keeps its failure point, except the definition-file test, which moves to the default mode and now fails at Begin.

In this file I only need to delete FullDisk and construct testing::FailingRewriter with no arguments. The test still checks that SortFile returns kFailed and that the file keeps "b\na\n". The other test files change the same way. The shared session also has to keep failing on every Write after the first failure, not just on the first one.